The demo/screenshot program that fills a project with a sample melody and harmony has its own little helper for building notes. The note model now has a shared way to do this. Keeping a private copy means two places can drift apart in how a Note's onset, duration, pitch and lyric get set. The demo should build its notes the same way the rest of the code does.

Inside its anonymous namespace, this file has a local helper, `note`, that allocates a `Note` with new, sets onset, duration, pitch and lyric, and returns the raw pointer. `fillDemoProject` calls it twice: for every entry of the melody it adds to `lead`, and for the eight "oo" notes it adds to `harmony`. The same project-wide cleanup is also pulling duplicated `truncToInt` copies out of the piano-roll sources into a shared pixels header. I'll follow that pattern here. I'll drop the local helper, include "editor/model/NoteBuilder.h", and call `makeNote` with the same four arguments in the same order.

The callers don't otherwise change. `quartersToTicks` still supplies onset and duration, and the harmony pitch stays 57 + (i % 4) * 2. I still need to check that `makeNote` returns something `addNote` accepts the way the old raw pointer was accepted, and that it sets no other fields differently. If it does, the demo's rendered output could shift. The header path has to resolve from this harness's include setup. A check worth keeping is that the demo project still ends up with the same note count, onsets, pitches and lyrics on both tracks as before.